The one-line summary of a CodePointSet (for example "<CodePointSet 5 code points in 3 ranges>") can only be produced through the Python bindings' repr. C++ callers and tests have no way to get it. The summary should be available from the C++ class itself, with the same wording, so both sides agree.

Today the Python binding file builds the repr text itself. A local `describe` helper joins `size()` and `ranges().size()` through a `counted` helper that picks singular or plural. Because this logic lives only in the binding, C++ code cannot reach it, and nothing tests it from C++. I'll move the logic into the class as a `description()` member, with `counted` going to an anonymous namespace in the implementation file. The binding's `__repr__` then points straight at the member. I'm doing this rather than adding a second copy on the C++ side so that there is one source of the wording, and the Python repr keeps exactly its current text.

The test should pin the plural handling at both edges. A set like a, b, c, x, z gives "5 code points in 3 ranges". A single code point gives "1 code point in 1 range". The empty set uses the plural form for zero: "0 code points in 0 ranges".